The Tools menu's side calculators (the financial calculator and the two other calculator windows, Form7 and Form72t) cannot be opened from the case window yet. Users need them reachable from the case window, and their windows need layouts that fit.

The shared design styles cover tabs and plain lines but have nothing for a white picture box that shows a printed result. They also lack a borderless white sheet that scrolls inside another picture box behind its viewport, and they have no vertical scroll bar. The calculator windows being brought over from the Tools menu probably need all three. I would rather define them once, next to Tabs and PlainLine, than have each calculator form repeat the kind, the White backColor and the borderStyle 0 itself. That also keeps the look the same across windows.

Form1 also needs DB_Click, IRA_Click and FinCalc_Click, plus a WireTools step, so the menu opens each calculator with the case window as its caller. The layout table test should add FormFin, Form7 and Form72t. That pins down two things: each DesignLayout fits its window, and the built controls match the table, including the new picture and scroll styles.